The paced datagram sender always sends up to four datagrams back to back per destination per tick, even when it keeps up with the stream. A key frame's datagrams therefore leave in clumps rather than at the stream's steady pace. When the sender is near real time, datagrams should leave evenly, like a constant-rate stream. Bursts should be kept for catching up on a large backlog.

Today `SendPace::period` returns only a wait. The sender always calls `take(kBurst)`, so every tick may send four datagrams per destination. The period is the backlog period (kHorizonNs divided by the tick count) or the period for kBurst at twice the measured rate, whichever is shorter, then clamped. Because the count per tick is fixed, the sender can spread a backlog only in groups of four. A key frame goes out as fast micro-bursts. Shortening the period alone cannot fix that, so the pace has to choose the count per tick as well as the period.

I'll replace `period` with `next`, which returns a `Tick` holding `periodNs` and `perDestination`. When draining, the result stays at the shortest period with kBurst. Before a rate is known, it uses the clamped backlog period with kBurst. With a known rate and a backlog no larger than the stream holds in kSmoothingNs (300 ms), it returns one datagram per tick at an even period of 1e9 / (kHeadroom · rate), clamped. With headroom at 1.25, a backlog still drains. Past that backlog, the tick returns kBurst at the shorter of the backlog period and the even period, so catch-up is never slower than the even pace. `run()` must take `tick.perDestination`, and the deadline and stall check must use `tick.periodNs`. Tests should cover each branch, with backlog exactly at the threshold giving one per tick, and both clamps at very high and very low rates.